The statistics recorder classifies each kept record on the request thread by walking the whole kept JSON value, although the filter has already found the members that matter while deciding to keep the record. This repeats work on a hot path. Classification should reuse what the filter found. The counts must stay identical to those from the value or the record's text, over a wide variety of records.

Today classify_record takes the kept JSONValue and looks up the rule members in it. The recorder's offer, and the benchmark's request-thread share, call it on *kept.value right after keep_statistics has already looked through that same object to decide whether to keep it. keep_statistics probably already hands back kept.members, a statistics_record_members listing what it found. So I want classify_record to work on those members. The JSONValue overload stays, as a thin wrapper that builds the members with listed_members and forwards. That keeps classify_record_text and the migration path unchanged, and it gives one body that every entry point shares, so the counts cannot drift apart. I would rather not keep two separate classifiers, because they could disagree quietly. The statistics header has to include statistics_filter.h for the members type, and I still need to check that this include does not form a cycle.

The test has to show that all three routes agree: from the members, from the value, and from the text. The recorded and sample objects alone are few, so I'm adding a seeded statistics_generator (seed 17) and 300 generated records to cover more member shapes. The "reports something" check should then run on the members path, since the recorder now uses it.